The soak's heap check only catches a leak that grows the heap steadily at its title-screen levels. A leak that keeps a large lump now and then, such as 1 MB on every twelfth visit, looks like the run moving between levels and passes, even though it leaks more than 8 KB per visit. The check should fail such leaks, whether the lumps come at regular or random visits, for as long as they keep coming. It must still pass clean runs that move back and forth between levels, single steps of the heap, and the recorded runs.

Today `FailedSeeds` and the recorded-run test both judge a run by one number: `MeasureHeapTrend(run).slope` compared with `kHeapLeakBound`. That slope comes from pairs of samples at one level, so a leak in large, sparse lumps escapes it. Each lump lifts the heap by more than the gap between levels, so the samples after it read as a new level rather than as growth within the old one. The lump cases covered now stop at 64 KB on every fourth visit, which is small and frequent enough for the steady slope to see. I want the verdict to become "the heap grows", steadily or in lumps, and the tests to call that verdict, `HeapGrows`, instead of comparing the slope themselves. That way the soak and the tests apply the same rule. The header's `HeapTrend` will probably need to report the lump size, its slope and the pairs behind it, `lump`, `lumpSlope` and `lumpPairs`, and the soak test has to print and record these.

A lump detector's danger is false alarms. A clean run that moves to other levels and back can look like lumps. `MadeUpRun` today makes exactly one move to the late levels, at a visit between 5 and `visits - 5`, so it never exercises that. I'll give it a `moves` count, defaulting to 1 so the existing callers keep their runs. The first move still comes from the 5 to `visits - 5` range. Any further moves are distinct visits from 1 to `visits - 1`, and a visit counts as late when an odd number of moves lie at or before it. The clean-run test then loops over 1, 2 and 5 moves at `kLeast` visits and expects no seed of the first 200 to fail. I'd rather widen the made-up runs this way than trust that the one shift covers every case.

The regular-lump cases grow to cover the range I care about: 64 KB on every eighth visit, 96 KB on every twelfth, 128 KB on every eighth, 256 KB on every tenth, and 1 MB and 4 MB on every twelfth. All of these are at least 8 KB per visit on average. Every seed must fail at `kLeast` visits.

Lumps at random visits are harder, because a run can go a long stretch without one, and then the heap genuinely sits at one level and the lumps look like a few steps. I don't want the test to demand what the check can't promise. So `KeptAtRandom` records, besides the running total kept, the longest stretch without a lump, counted from the run's start to its end. The test only judges runs whose longest quiet stretch is shorter than `kHeapLumpVisits`, and every such run must fail. It also checks that more than half of the seeds qualify, so that the filter doesn't hollow the test out. Two cases are enough here: 128 KB one visit in eight, and 1 MB one visit in four. The lump generator gets its own seed derivation so its draws don't line up with the run's.

The replay test that steps between two recorded levels must keep passing. I'll add `kLeast` visits to its lengths and, from that length on, assert that `HeapGrows` is false, since that is the least length the soak judges. The slope bound still holds at every length.

The recorded-run test becomes a table. No leak must pass. 8 and 16 KB per visit must fail, as before. A new case, 1 MB on every twelfth visit, must fail too, and the measured `lump` has to land within `kHeapLevelGap` of 1 MB, which pins down that the lump is found and not just a verdict that happens to be right. The file's header comment needs updating to say leaks "in lumps that keep coming" fail, and the soak test's `CheckHeap` message has to report lumps as well.